The main menu's promotion row has a blinking "new" marker, but it is not drawn as the promotion screen's arrow picture. It should be that same arrow, its tip at the row's end on the row's centre line, blinking in step with the promotion screen. Then the two places look and behave alike.

Today paintMenuNewArrow(x, y) in cGame paints a promotion row's blinking arrow and reports whether one is due. The header says nothing about which picture it draws or where its tip sits. The Kivra promotion screen already has its own arrow painter and blink phase, kept in KivraStatics as arrowShown and arrowToggleTime. I want the menu to reuse that painter, Kivra::paintNewArrow, rather than keep a second blink timer and drawing in the menu. That way the phase and the look stay one thing. The row then needs the arrow's image, so I'll declare newArrowImage() on cGame, built once and cached. I'll also document that (x, y) is the tip.

A test should open the main menu with one enabled promotion page and paint with arrowShown true. It should then check that every opaque pixel of the arrow image appears with its right edge at x 714 and centred on the row's centre line. With arrowShown false, none of those pixels should match. menu().newArrowShown must stay true while the arrow is hidden, because the arrow is still due.